Right now the WebSocket handshake response from our server carries no Server header at all. We want it to say "rovel" instead. It should never fall back to Beast advertising itself and its version. That way clients and logs see a consistent product name rather than nothing or a library banner.

In acceptWebSocket the stream gets a decorator on the response type, and today that decorator erases bhttp::field::server. The header it touches is the one Beast fills in with its own name and version unless told otherwise, so erasing it suppresses the banner but leaves the handshake response with no Server header. I want our own name in that slot. The simplest fix is to keep the same decorator hook and call set on the field with "rovel" instead of erase. set replaces whatever Beast put there, so I don't need to erase first. I'll also add a short comment explaining why the decorator exists.

Timeouts and the control callback are untouched. Probably there are other HTTP responses in the project, such as rejections before the upgrade, that build their own headers and could be made consistent. That still needs a look. A test should connect a client, read the Server header from the 101 response, and assert it is exactly "rovel" and contains no Beast string.